Short message boxes get their titles cut off in some window managers. A box such as "Velquin Search" with the text "No Mach Vere Found!" shows its title as "Velqu... Search" when the title bar holds an icon and three buttons. Every box should be wide enough to show its whole caption. A box whose text is already wider should keep the width Qt gives it.

Right now runBox builds a plain QMessageBox and lets Qt size it. Qt sizes the box for its text, but for the title it allows only a little room for the frame buttons. So when the text is short, the title bar is too narrow for the title. I will compute the title bar width from the bold QMdiSubWindowTitleBar font: the title's advance, a margin of one line height on each side, and five squares of one and a half line heights. The box then widens itself to that width after Qt has sized it. I cap the width at the screen's available width and recentre the box on its first show.

The test should pin down both halves of the rule. It compares a plain QMessageBox shown with Qt's sizing against what showInfo produces, for three cases: a short-text box, another with a longer title, and a box with 60 W's whose text sets the width. The width must equal the larger of Qt's own width and the title bar width. It must also be at least the title's advance plus five line heights, checked independently of the helper. The responder must be cleared during the test and restored afterwards.